When no OpenGL context can be made, for example on the offscreen platform or on a machine without working OpenGL, the main window with its real drawing area crashes the first time it is painted. It should instead report "ChoosePixelFormat failed" in an "Error" box and close. Events that still reach the closed window, such as paints and the timer, must not bring it down.

Right now the main window's default view factory always builds a GlCloudView. When no context can be made, Qt never calls initializeGL and then crashes while flushing the window. So the window never gets to report that the view is unusable. The existing test only covers a fake view with usable set to false, so the real path is untested. The fix belongs in how the default drawing area is chosen. Before building the OpenGL widget, I probe whether a context of the view's format can be created and made current on an offscreen surface. If it cannot, I put in a blank widget whose viewUsable() returns false, whose drawScene and timerTick do nothing, and which never touches GL. Patching GlCloudView to cope without a context would still leave Qt free to crash on the widget itself.

The new main-window test builds TForm1 with the splash off and no factory, under the offscreen platform. It checks that openGlAvailable() is false and that the view is unusable. It then shows the window, waits until the window is hidden, and waits a little longer so that late paints and timer ticks get delivered. Finally it checks that exactly one "ChoosePixelFormat failed" / "Error" box was shown. The test file also needs the GL view's include for openGlAvailable().